Writing an LHA archive with many files is slow in the lh5/lh6 encoder. Each file gets a brand-new encoder, so its large text window and hash tables are allocated and set up again for every entry. On top of that, the match search walks long hash chains byte by byte on repetitive data. I want archives of many small files, and large repetitive files, to compress noticeably faster. The output must still decode exactly, and incompressible files must still fall back to being stored.

Right now TLha::WriteData builds a fresh TLzhEncoder for every non-stored entry, and each encoder allocates a text buffer of several dictionaries plus the head_ and prev_ chains. The chains hold stream offsets + 1, with 0 meaning "none". FindMatch follows up to kMaxChain (1024) candidates and compares bytes one at a time. I'd like one encoder to live across streams without clearing its tables. So base_ keeps counting upward from one stream to the next, and I add origin_, the offset where the current stream begins. Any chain entry at or below origin_ belongs to an earlier stream, so the walk stops on candidate > origin_ instead of on candidate being nonzero. That makes reuse cost nothing, with no per-stream wipe of 2^15 heads. head_ still has to be zeroed once in the constructor. The encoder exposes Params() so TLha can keep its FEncoder and rebuild it only when the dictionary size changes. TLha then needs an out-of-line destructor, because TLzhEncoder is only forward-declared in its header.

For speed, FindMatch takes a chainLimit argument. kMaxChain drops to 256, and after a match of at least kGoodMatch the following place is searched a quarter as far. Match lengths are compared eight bytes at a time, using ctz or clz depending on byte order. The tests and the fuzzer should reuse one encoder across many inputs, as a writer keeps one from file to file.